The shared helpers for XML building and number formatting have Portuguese names: FormataNumero, remove_caracteres_invalidos, AddValor, ArredondaPar, FormataData. The rest of the code base uses English names in mixed styles, so these are hard to read for anyone who doesn't know Portuguese, and the naming is inconsistent. They should get English names in one consistent style. Behaviour and output must stay exactly the same, and the tests that call these helpers must keep passing under the new names.

The helpers are called from many places. These include the payment-totals rewrite in AuditFileBuilder::Save, the tax table writer, the document-line and payment-line builders, and these tests. The tests call FormataNumero for two-decimal formatting, including the cases that must throw Error on NaN and HUGE_VAL. CheckXmlText calls remove_caracteres_invalidos to strip control characters before AppendXmlText. I am renaming them to names that say what they do: FormataNumero becomes FormatNumber, remove_caracteres_invalidos becomes RemoveControlCharacters, AddValor becomes AddElement, ArredondaPar becomes RoundHalfEven, and FormataData becomes FormatDate. I am also renaming file-local helpers and constants such as TaxaIntermedia, MecanismoPagamento, PartePaga and the kGrupo* column indices. A pure rename is enough. Keeping the old names as aliases would leave two vocabularies in use, which is the mess this work is meant to clear up.

Every caller has to change in the same step, or the build breaks. I still need to check that the declarations in the headers are renamed too, and that nothing outside the writers still uses an old name. In the test file only call sites change. The assertions stay as they are: two digits after the point, read-back within 0.0051, Error on non-finite input, and only digits, '-' and '.' for the strange text inputs. Those assertions are what show the rename left behaviour alone. Local variable names like regiao and nome can stay for now.